The service command test suites each set up their own scratch folder, simulated bus, device and window. Each also resets the remembered inputs by hand and picks the read or write external-flash slot with its own if/else. Copies of the same setup have already drifted. The external flash tests reset only the external flash inputs, and the memory tests reset only the memory inputs. The aim is one shared fixture and one shared way of naming an addressed command with its vendor request, so every suite starts from the same clean state and the boilerplate stops being repeated.

Right now each test class, including this external flash one, holds its own QTemporaryDir, SimulatedBus, device pointer and window. In initTestCase it checks that the umockdev preload is active, makes the temp dir current, and adds a device. In init it clears requests and builds a new KR960_Bootloader. Small differences creep in between copies. This file resets externalFlashInputs but not memoryCommandInputs. The upgrade suite clears requests only after setting latency. In two places the write/read choice is an if/else on the bool. The bad-input tests repeat that choice again, with hardcoded request numbers 1, 5 and 6 kept next to the slot calls.

I'll put the shared setup into a small base class in service_test_support.h that the test classes inherit privately alongside QObject. plugInDevice() returns a bool so initTestCase can wrap it in a single QVERIFY. openFreshWindow() resets both input structs, clears requests, and opens a new window. I'll also add an AddressedCommand that pairs a slot pointer with its Kr960Request, plus externalFlashCommand(bool), so the request value comes from the enum and not from literals. An alternative was a QObject base class with its own slots, but QtTest slot discovery and multiple QObject inheritance would make that awkward. A plain mixin without QObject avoids both problems.

I need to watch the ordering. This file's init still calls clearFaults and setExternalFlash before openFreshWindow. Clearing requests afterward means that setup cannot leak into request records, which is probably harmless since setting flash probably doesn't record vendor requests anyway. The upgrade suite sets latency after opening the window, and that stays fine. The remaining includes (QFile, QProgressBar, remembered_inputs) have to stay where they are still used. The existing assertions should stay as they are: a conversion error ending on "error" / "Conversion error", and a bad address offering "0x0".